The form has two pieces of record logic inline in its handlers. Three places put the reader's version and jumper bytes back into a record: after a successful write, when saving to file, and when loading from file. A fourth place, file loading, decides whether the extras group holds anything other than its defaults. None of this can be tested without the GUI, and the copies can drift apart. Both rules should live with the config-record code, so the form shares them and unit tests can pin them down. Behaviour should not change.

Today the form copies the built record and sets kVersionAt and kJumpersAt from read_.version and read_.jumpers, once in WriteClick and once in SaveToFileClick. LoadFromFileClick does the same job differently: it calls ShowConfigRecord on the file's record and then overwrites f.version and f.jumpers. It then builds a default ConfigFields, calls resetExtras, and compares identifier, autorepeat, wakeTimeout and the four flags by hand. The rule that the version and jumpers belong to the reader, whatever a record carries, therefore has two spellings. The rule for what counts as a custom extra exists only in a dialog handler.

I want two helpers next to BuildConfigRecord and ShowConfigRecord. The first, withReaderBytes, takes a record and the reader's fields and returns a copy with the version and jumper bytes replaced. The second, hasCustomExtras, reports whether any extra differs from its default. For the load path I choose to patch the bytes before decoding rather than patch the fields afterwards. That gives all three call sites one form. It probably makes no difference, since ShowConfigRecord presumably reads those bytes straight into version and jumpers, but I should check that. The template text must not count as an extra, and neither must the version.

The tests should pin down four things. A built record has 0 at index 1, because the host writes 0 and the reader supplies that byte. withReaderBytes restores 0x12 and 0x01 at indices 1 and 2. Every byte from index 3 onward is unchanged. hasCustomExtras is false for fields with only a template and a version set, and true for each single extra moved off its default, including autorepeat above and wakeTimeout below kDefaultAutorepeat and kDefaultWakeTimeout.